Some unit tests only restate default values: the simulator options defaults test and the serial driver's "starts with its defaults" test. They break whenever a default is tuned on purpose and check no behaviour. They should be dropped so that suites exercise behaviour only.

The SimOptions Defaults test parses an empty argument list and checks each field of TSimOptions against a literal: Fast off, Baud 4800, AnswerTimeout 120ms, Gap 20ms, HwTyp "NORLINK GSM", TimeLimit 0ms, no fault injection. The SerialDriver fixture has a matching test that compares port, name, baud, framing, flow control, buffer sizes, polling delay, DTR and output timeout with constants. Neither catches a logic fault. Each only duplicates the value chosen in the code, so any deliberate change to a default means editing the test as well. That is friction, not protection.

I delete both tests outright rather than move the numbers into shared constants, because the tests would then compare a constant with itself. Tests that matter stay: EveryOptionSetsItsField, PortNumberAndNameFollowEachOtherWhileClosed and the rest. I should check that the Parse helper and the fixture are still used after the deletion. It would also be worth a look whether anything else relied on the empty-args Run action assertion, since Defaults was the test making it.